The skin's buffering and please-wait windows show their animated spinner inside a flat, lighter square that does not match the shaded dialog behind it. It reads as a pasted-on patch. The spinner should blend into the window picture with no visible box.

The answer-review and result backgrounds also have no title or guidance, so the player does not know what the screen is for. On the result screen the panel's left edge sits right on the score chart. Each screen needs a short heading and a line of explanation, and the result panel should frame its chart with some margin.

At present `Spinner` takes a `QColor` and fills each 48-pixel frame with it. The buffering and please-wait dialogs match this by painting a 56 by 56 square of `spinBack`, which is `pal.bgTop.lighter(112)`, at (178, 4) and (184, 6). `DialogBase` draws a shaded picture, not one flat colour. So the square and the spinner frames show as a lighter block against the window, and any small mismatch in where the player places the spinner shows up as a visible edge.

The fix I want is for the frames to carry the real pixels they cover. I will change `Spinner` to take a `QImage` of the background and start every frame from a copy of it. I will convert that copy to `Format_RGB32`, because the dialog image may not already be in that format. The dots are then painted over the copy as before. The callers stop painting the square and pass `img.copy(...)` of the 48 by 48 area at each window's Spin place: (182, 8) for buffering and (188, 10) for please-wait. The crop has to be taken after `p.end()`, so it includes everything painted on the dialog. Those offsets probably come from the windows' scheme settings, so I will note them in a comment and check them there. If they drift, the seam comes back.

I considered keeping the colour argument and sampling one pixel from the dialog. That still breaks wherever the background is shaded, so passing the whole patch is simpler and exact. `back.copy(0, 0, side, side)` assumes the background is at least `side` pixels square. Both callers pass exactly 48 by 48 with `side` 48, so the assumption holds. A smaller image would leave the area outside it filled by Qt, not with the dialog.

For the review background I am adding a left-aligned `Heading`, "Your answers", with a line telling the player to pick a question and press Review item, or Finish. It goes in the band from y 44 to 128, above the answer list that starts at (62, 134), and uses the list's width of 518.

For the report background I am adding "Your result" with a line explaining the 0 to 1000 scale. Its rectangle is (40, 48), 543 by 90, above the chart at (40, 150). I am also moving the panel from x 40 and width 560 to x 24 and width 575. It then runs from 24 to 599, which leaves 16 pixels on both sides of the chart's 40 to 583 span. Before, its left edge sat exactly on the chart's left edge. The panel's height of 290 is unchanged.

To check all this, screenshots of the please-wait and buffering dialogs should show no rectangle around the spinner on any frame. The item-review and report screens should show the headings clear of the list and chart, with the report panel enclosing the chart evenly. The player windows that display these GIFs place the spinner independently, so if they use different coordinates the crop offsets need updating to match.